Several places write an amount as plain dollars and cents for speed: the statement lines, the grid search, the listing rows and the CSV export. Each has its own copy of the cents rounding and the digit writing, and they differ in rounding expression, digit loop and buffer reasoning. If one drifts from FormatMoney's "0.00" rounding, a printed statement, a search and an export can disagree on the same amount. I want one shared, fast way to produce these digits in the format header, proven equal to FormatMoney's two-place output across the whole stored range, and used in all of these places.

PutMoney00 currently works out the magnitude from TenThousandths, rounds half a cent away from zero, and writes the digits from the end two at a time using its own kDigitPairs table. It counts digits with a loop that multiplies `ten` by 10, capped at 20. Its buffer size, kMoney00Bytes, is a hand-picked 24. The grid's AmountText, ListingAmountText and the CSV PutAmount each repeat the same work with small variations. Some round with (magnitude + 50) / 100 and some with a remainder test. Some write one digit at a time and some write pairs. They should all agree, but nothing ties them together.

I will put two inline pieces in the format header. ShownCents gives the unsigned cents with FormatMoney's rounding, and it takes the magnitude in 64 unsigned bits so INT64_MIN fits. PutCentsText writes "whole.cc" forward from `at` and counts digits by dividing, which cannot overflow. kCentsTextBytes is 21, the width for UINT64_MAX cents. Each caller keeps its own sign or brackets and its "$", because those differ: PutMoney00 and AmountText use "-", the listing uses brackets, and the CSV writes no "$". All of them keep the rule that a negative amount rounding to zero cents shows no sign. Writing forward into the start of the buffer replaces writing backward from its end, so the returned views now begin at the buffer's start. kMoney00Bytes becomes 2 + kCentsTextBytes, and the fixed buffers get static_asserts against that bound. Anything else sized by kMoney00Bytes still needs a look. The CSV's pair table stays for the dates.

A test should check PutCentsText(ShownCents(v)) against FormatMoney(v, "0.00") with the sign stripped. It should cover the rounding edges at 49, 50 and 51 and their negatives, every power of ten from 100 to 10^17 with nearby offsets, and INT64_MAX, INT64_MIN and INT64_MIN + 1. It should also confirm that UINT64_MAX writes exactly kCentsTextBytes bytes.